Today the split view's state only holds a fetch callback, which the main window's content view installs. Sending orders, TANs, standing-order changes and other bank work reach the pages, sidebar, menus and controllers through a separate set of hooks and lambdas. The split view's state should hold one bank object that all of these use, so bank work goes one way, and tests can supply a fake bank in place of scattered callbacks.

Right now Hauptzustand keeps an `Abruf` std::function that `setzeAbruf` installs, and `aktualisiere` presumably forwards to it. ContentView fills it with a lambda that calls its own `m_abruf`, and `verbindeSteuerung` points that at the AbrufSteuerung it creates itself. It also builds a `Hauptbereich::Bankaktionen` struct from lambdas for erteile, weigere, uebernehme and the TAN coordinator. That means two hops and many hooks for one bank. I want Hauptzustand to hold a non-owning `Bankaktionen*`, set through `verwendeBank` and read through `bank()`. The pages, sidebar, menus and controllers then all reach the bank through that one object. A pointer rather than a reference fits, because the state is built without a bank and only gets one later through `verwendeBank`, and with none set nothing reaches a bank. That null case has to hold in `aktualisiere` and in every caller of `bank()`. The lifetime rule (the bank must outlive the state) belongs in the header comment.

The rest follows from that. ContentView takes the AbrufSteuerung by reference instead of the TanCoordinator and no longer creates it. It drops its setzeAbruf/erteile hooks, and after an "OK" notice it routes `nachAbruf` through `zustand().aktualisiere`. Whoever builds ContentView now has to create and wire the steuerung; how that object becomes a `Bankaktionen` still needs a look. The account-page test should set a fake bank through `verwendeBank` and check two things: the accounts fetched arrive through it, and the command is cleared before the fetch runs.